Two engine test files each carry their own identical copy of the loop that builds an empty 19 x 19 diagram with a few stones placed on it. Only one implementation of that board-drawing logic should exist, so the copies cannot drift apart and later tests can reuse it.

Today, diagramme19 in this strength test walks x and y from 1 to 19. For each point it scans the stone list, lets the last matching entry set the character, and defaults to '.'. Each row begins with a newline. The connection test has the same body, except it takes a vector instead of an initializer_list. The test common diagram header already holds boardFromDiagram and diagramFromBoard, so that header is the right home for a shared builder.

I'm making the builder a template over the stones container, with the size as a parameter. A fixed container type would force one of the two callers to convert its argument. The only requirement is that each element destructures into a point with x and y plus a char. I'm keeping the thin local diagramme19 wrappers so that kCoupe and the other call sites stay as they are. The output must not change: same newline placement, and a later entry still wins on a repeated point. The existing tests that parse these diagrams through boardFromDiagram should pin that down.